The property-list round-trip test checks only the real Dock file and one hand-written XML snippet against libplist. Its hard-coded value assertions also repeat what the libplist comparison already proves. Meanwhile, the binary, XML, UTF-16 and comment-bearing corpus seeds are checked only against each other and are never compared with libplist at all. I want every one of those inputs to go through the binary writer and read back exactly as libplist reads the original. If libplist cannot read an input, the test should fail loudly instead of quietly comparing two empty strings.

Right now the round-trip test, RealDockFileAndXmlRoundTripThroughBinary, loops over two inputs: the Dock fixture and an inline XML dictionary. The XML has a combining accent, escaped angle brackets, an emoji, and integers at the edges of signed and unsigned 64-bit. For each input it parses, writes binary with toBinary, checks the "bplist00" prefix, and checks that our own parse of the output matches what we read. It then compares libplist's XML rendering of our output against libplist's rendering of the original. After the loop it re-parses the XML and asserts key order, string text and each integer individually, including isLargeUnsigned and that UINT64_MAX differs from -1.

Those closing assertions duplicate the libplist comparison. If libplist renders our binary the same as it renders the source, then types, signs, text and order already agree. The real gap is coverage. The corpus seeds every-type-binary, every-type-xml, utf16-string and xml-comments reach libplist nowhere. Another test, BinaryAndXmlSeedsReadAlike, only checks that the binary and XML seeds agree with each other plus a few spot values, so it would not catch a value that we misread the same way in both formats. My plan is to fold those seeds into the same loop and load them from PERIVANE_FUZZ_CORPUS with a small lambda. The test then becomes EveryValueRoundTripsThroughBinary, and that other test and its hand-picked values can go, since every value in every seed gets compared. I am keeping the inline XML because it holds the integer edge cases, and the fractional-date loop stays.

There is a weakness in libplistXml. When plist_from_memory gives back null it returns an empty string, so if libplist could read neither our output nor the original, the EXPECT_EQ would pass on "" == "". That matters more once UTF-16 and comment seeds are in the loop, because their formats stress libplist's reader too. I'll make the null path record an ADD_FAILURE naming the problem and still return "". The helper returns a string, which rules out ASSERT, and a comma expression keeps it on one line. With that change an unreadable input fails the test and can no longer pass quietly.

If a parse fails, the loop's ASSERT only reports a false boolean, so I'll stream the first 40 bytes of the input into it to show which seed broke. The "same values, same order" remark on the libplist comparison moves up into the test's leading comment, which now describes the whole purpose.

RefusesWhatItCannotKeepExactly currently reads the Dock file just to include its first half as a truncated input. I'm dropping that case and the file read. Truncated and damaged inputs are probably handled by the corpus replay's per-seed verdicts, but I still need to confirm that a truncated binary seed really exists there. The empty string, the junk text, invalid UTF-8 and the lone surrogate stay in the list.

Some neighbouring tests are being slimmed in the same spirit: the user-defaults tests are merged, a redundant NSURL check goes, and the Dock test now checks that not even the preferences folder appears. None of that touches this file. What the revised test has to guarantee is this: for the Dock file, all four seeds and the edge-case XML, we parse each to a dictionary, write binary that we read back equal, and libplist renders that binary exactly as it renders the original.